Two problems in the voice cascade. When the stage count goes up while playing, the newly joined sections jump to every later target at once and never glide, until the sample rate is set again. Their first targets should be taken at once, since there is nothing to glide from, and later ones should glide like the other sections. Separately, at low sample rates the design's upper band edge can land above Nyquist, which corrupts the computed width. The edge should stay below Nyquist.

In `setStages`, growing the cascade fills the new slots with a default `StateVariableSection{}`. Its `steps` is probably zero by default, so every `retarget` in `setTargets` jumps. That is correct for the first update, because a fresh section starts from zero targets and gliding from zero would sweep audibly. But the section keeps jumping until `setSampleRate` copies `glideSteps` in. The fix is a one-shot flag: joining sections get `steps = glideSteps` and `joined = true`. `setTargets` passes 0 steps while the flag is set, then clears it. `setSampleRate` clears it too, because it snaps current to target anyway. Shrinking the cascade stays as it is. The bank's counterpart does the same per lane with a bitmask, and its header comment describes the new rule.

In the design helper, `f2` is capped at 20000 Hz (or is `d + 20` for very low `hz`) but never at Nyquist. At a low `fs`, `warp(f2, fs)` goes past the pole of the prewarp, and `width` goes wrong. I clamp `f2` to `0.49 * fs`.

Tests should pin down three things. A joined section's first targets apply at once and its second targets glide over `glideSteps`. `setSampleRate` clears the flag. The design at a low `fs` with a high `hz` gives a finite, positive width.